fulctl prints text that comes from outside the program straight to the terminal. That includes a device's identification, USB strings, process names and paths the user typed. If any of that text holds control characters, they reach the terminal raw and can garble or hijack the display. Every text line and error message should show such characters escaped and visible. JSON output must stay valid and unchanged.

Today TOutput::Line, TOutput::Message and the non-JSON branch of TOutput::Result all pass their strings to fprintf as they are. Many of those strings carry outside text, such as device identification, USB strings, process names and user-typed paths, so a control character embedded there goes straight to stdout or stderr. The fix I'm making is to run each of these through VisibleText from serial/OxaUtils.h just before printing. Doing it at the point of output catches every caller. Cleaning each source separately would miss some. The catch is that TOutput::Object currently routes JSON through Line. JSON already escapes control characters itself, so filtering it again would double-escape backslashes and break the output for parsers. Object therefore has to print its text directly and flush on its own.

Other paths that print outside text need the same treatment. Usage echoes the problem text, and the trace sink writes decoded identification to a file or stderr. For the trace sink the trailing newline has to survive the escaping. A test should feed a line containing, for example, an ESC byte and check that it comes out escaped in text mode. It should also check that JSON output stays unchanged and that plain lines are unaffected.